The game's HTTP client can only send a GET and only accepts a 2xx answer. We now need an in-game level upload: the game has to POST a form body to the server, with its content type and length and an Accept line asking for a plain-text answer. It also has to read the server's refusal, which comes back as a 4xx answer whose body gives the reason. Failures should also say what kind of failure it was: no server reachable, a server that went silent, a broken answer, or a cancel. That way the player can be told something useful and not just handed a raw error string.

Right now `httpFetch` takes a URL, builds "GET <url> HTTP/1.0" plus a Host line and a blank line through `requestText`, sends it, and feeds the reply to `HttpAnswerReader`. The reader fails any status outside 200–299 with "the server answered N". `HttpRequests::start` runs `httpFetch` on its worker thread. Every failure goes through `failure(why, status)`, which sets only `error` and `status`. So a caller can't send anything but a GET, can't see the body of a 4xx, and can't tell a DNS or connect failure from a timeout except by parsing English text.

I want a request description covering URL, method, content type, body, accept and an "any status counts" switch, plus a general `httpSend` that takes it. `httpFetch`, the old `requestText(url, parsed)` and `HttpRequests::start(url, limits)` stay as thin wrappers that build a default GET. That keeps the catalogue and news callers untouched. I could add a separate POST function next to `httpFetch`, but the connect, send and receive loop would then exist twice. One path with a GET default is less code and keeps the limits behaviour the same for both. In `requestText` the Accept line is written whenever it is set. Content-Type, when set, and Content-Length are written only when the method isn't GET, and the body follows the blank line. For a plain GET with no Accept the bytes are exactly what they are today.

The line-break guard currently checks only the URL. The method, content type and accept now go into the request's first lines too, so I check each of them the same way. The body is excluded from that check, because it legitimately holds CRLFs in a multipart form.

For the fault kind, I add a `fault` parameter to `failure` that defaults to BadAnswer, so existing call sites keep that meaning. Resolve and connect failures go through an `unreachable` helper. If the cancel flag is set it reports "cancelled" with Cancelled, otherwise it gives the resolver or connect error with Unreachable. An unparsable address or a line-break refusal also counts as Unreachable. In the send loop, `waitFor` returning 0 currently collapses into "the request could not be sent". I split it three ways: 0 with cancel set means Cancelled, plain 0 means TimedOut ("the server took no more of the request"), and a negative value stays BadAnswer. The receive timeouts become TimedOut, or Cancelled when the flag is set. Broken connections and reader failures stay BadAnswer.

In the reader I pass `anyStatus` through the constructor. With it set, any status from 100 to 599 counts and the body is kept. Without it, the 2xx rule holds. Separately, a status of 0 now fails as "the answer has no HTTP status line", without a status code on the result, so it no longer reads as "the server answered 0" for both modes.

Outside this file, the header needs the request struct, the fault enum, the `fault` field on the result, the new `requestText` overload and the reader constructor. The upload code will build its request and read the answer, and the game state will probably hold its own `HttpRequests` for the upload. Tests should pin down the exact request bytes for a GET, which should be unchanged, and for a POST, including Content-Length. They should check that a 409 or 413 body is returned with anyStatus but refused without it, that a status-less answer fails, that CR/LF in accept or content type is refused, and that the fault kinds come out right for a missing host, a silent server and a cancel.